The short-run demo test expects `--display 3` to fail with a message saying the desktop has exactly one display. That only holds on a one-display machine, so the test fails elsewhere. The suite should pass however many displays the machine has.

ShortRunsEndWithTheirExitCodeAndAtMostOneLine loops over a table of cases, starts the demo with each case's arguments and environment, and checks the exit code and the single line printed. The "display past the last" case passes `--display 3`, expects 255, and expects the exact text "this desktop has 1 display, numbered from 0". Both the count and the claim that index 3 is out of range depend on the machine running the test, not on the program. On a desktop with four or more displays, `--display 3` is valid. With two or three displays, the message carries a different count. Either way the test fails.

I could make the expected line follow the real display count, or pick an index far past any real setup. But the message embeds the count, so either approach needs the test to query the display system itself, which repeats the logic under test. I'll drop the case instead and leave the other rows, including "no sound device", and the loop as they are. The out-of-range message probably still deserves a test with a controlled display count. That needs a separate look.